Accounts have no profiles. Every user locks after a fixed ten wrong passwords and stays locked until an administrator runs ACCOUNT UNLOCK. DBA_USERS always reports the profile as DEFAULT and has no lock date. Oracle users expect CREATE/ALTER/DROP PROFILE with FAILED_LOGIN_ATTEMPTS and PASSWORD_LOCK_TIME. Users also expect a lock caused by failed logons to expire on its own. The dictionary should then show such an account as LOCKED(TIMED) while its lock time runs, show the user's real profile, and give a LOCK_DATE. Existing scripts and tools read these columns and statuses.

This file builds the temp views for user accounts. Today ACCOUNT_STATUS comes from a fixed string, kStatus. It treats u.locked as a boolean and combines it with u.expired into OPEN, LOCKED, EXPIRED or EXPIRED & LOCKED. DBA_USERS hardcodes 'DEFAULT' for PROFILE and has no LOCK_DATE column. Meanwhile the users table is gaining a profile column and a locked_at timestamp. The locked column now carries two kinds of lock: 1 for ACCOUNT LOCK and 2 for a lock caused by failed logons, which lasts the profile's PASSWORD_LOCK_TIME days from locked_at. The truthiness test in kStatus would still report both kinds as LOCKED. It would also keep reporting a timed lock that has already run out, which no longer matches the logon path.

The status therefore has to be computed, not kept as a constant, because it needs EffectiveLimitSql from catalog/Profiles.h to resolve PASSWORD_LOCK_TIME for u.profile. I turn it into a Status() function. First it builds a lock expression: 'LOCKED' when locked = 1, and 'LOCKED(TIMED)' when locked = 2 and julianday('now') is still before locked_at plus the lock time. Otherwise the expression is NULL. The outer CASE maps NULL to EXPIRED or OPEN. When the account is expired and a lock is in force, the result is 'EXPIRED & ' joined to the lock text; when it is not expired, the result is the lock text alone.

The edge cases are worth checking. An UNLIMITED lock time probably yields NULL from the limit expression. The comparison is then NULL, and coalesce(..., 1) turns it into "still locked". The logon side uses the mirror form, coalesce(... >= ..., 0), in LockEndedSql, so the two agree that such a lock never ends. A timed lock whose time has passed shows as OPEN here, even though locked is still 2 until the next logon clears it. That matches what the logon check will do. Comparing with = 1 and = 2 rather than truthiness matters, because a timed lock whose time has run out would otherwise read as a lock.

DBA_USERS also gains a LOCK_DATE column, rendered as datetime(u.locked_at, 'localtime') whenever locked is nonzero. It now reports u.profile in place of the constant. USER_USERS uses the same Status() so the two views stay consistent. Elsewhere, the table needs the new columns, a DBA_PROFILES view, and the logon counting logic. An older database may lack the profile and locked_at columns. The upgrade path probably handles that before these views are created, but it needs a look.

Tests should pin down several things. Ten wrong passwords under DEFAULT should now show LOCKED(TIMED). A profile with a lock time of one second should show OPEN again once that second passes. A lock of UNLIMITED time should stay LOCKED(TIMED). ACCOUNT LOCK should still show LOCKED. DBA_USERS.PROFILE should reflect CREATE USER ... PROFILE and ALTER USER ... PROFILE.